Emission identifiers are compared case-insensitively. A document or cancellation request whose emission ID differs only in letter case is accepted as matching the recorded issue. Emission IDs should match exactly, so that a cancellation only removes records belonging to that exact issue.

Today EmissioneConcorde treats a missing file emission as agreement. Otherwise it compares the two strings with Qt::CaseInsensitive. AnnullamentoNellArchivio does not call it. It repeats the same case-insensitive compare against EmissioneAnnotata inside the transaction. An emission identifier produced by NuovaEmissione is an opaque token, probably something like a UUID or hex string. Folding case there loosens the check with no benefit: two distinct identifiers differing only in case would be taken as the same issue. A cancellation could then delete DocumentiEmessi rows and reset competenze for the wrong emission.

I switch the check to exact equality inside EmissioneConcorde. I then make AnnullamentoNellArchivio go through that function instead of keeping its own comparison, so the rule lives in one place. Passing a plain QString to the std::optional parameter means the nullopt shortcut never applies there, which keeps the old mandatory match. Other callers that relied on the case folding still need a look. Tests should cover an exact match succeeding, a case-only difference being rejected both in EmissioneConcorde and in cancellation, and an absent file emission still passing.